The sync soak test only kills a peer with kill -9 at random moments, so it seldom stops the engine at a particular checkpoint of a round, and almost never while that round is reading something awkward. We want runs that, every so often, kill a peer at a chosen step of a "Sync Now" round. That round should read a configuration made on another machine, plus another machine's file delivered again unchanged under a new inode, while the killed machine renames it. The rename must survive or be overtaken after restart, and every machine and the folder must still agree.

Today `step(i)` picks a random machine and, about one time in `m_random.bounded(30) == 0`, kills it at whatever it is doing and restarts it. That exercises crash recovery in general, but where the worker stands when it dies is left to chance. A kill right after the state is kept, after the store commits, or at the end of a round, with a local edit made while that round was starting, is practically never reached. That is the combination I most expect to lose an edit or leave machines disagreeing.

So I want a dedicated path, `killInRound`, run on a fixed cadence: when `i % 20 == 10`, `step` returns into it instead of taking a random step. It picks a machine m and a different machine n, and a die point from stateKept, storeCommitted and roundEnded. It chooses a configuration m already holds from `dumpOf(m)` and returns early if m holds none. Then it kills m, so that what happens next reaches m only through the coming round. n makes a configuration and syncs. I copy the chosen configuration's JSON aside and `std::rename` it back over itself, which delivers the same bytes under a new inode the way sync services do. Then I restart m with `--die-at` at the chosen point.

Just starting a round and issuing an ordinary rename would leave the order of edit and round to luck. Instead the peer gets a `renameInRound` command that starts Sync Now, holds the worker at "roundStarted", saves the rename, and then lets the round go on. That needs the gate on the peer side. The process wrapper also needs `waitForExit`, so I can give the peer up to 5000 ms to die at its point and kill it anyway if it never gets there. After that m is started normally and synced once.

The stamping needs care. If the peer dies before the rename's write goes out, the rename is stamped when the next round starts, not within the command's interval. So when the history entry was committed, I move its `done` to after that first sync. Otherwise "later" would be judged against a stamp that falls outside the recorded interval. A failed start on either launch sets `m_stuck` and returns. A failed copy just skips the redelivery. Each kill and restart goes into `m_events`, and `m_restarts` is counted.

What the test must pin down is the existing end condition, now applied to these rounds. After quiet passes every machine and the folder hold the same library. A rename whose save answered ok holds, or is overtaken by a later edit of the name or a later deletion, and "later" uses the widened interval.